When a mission is exported from the archive as an .frd pair through the command-line tool, the saved pair carries no trace of the download it came from. The archive's fingerprint and the time of download are left out of the chart document. The PDF export of an archived mission also leaves out when the mission was downloaded. The pair's file naming may not match the data file name that other tools look for. Exported pairs and reports should record the download's fingerprint and time, the way the archive already knows them.

Today `write_pair` builds a `datafile::ChartDocument` with the title, points, mission record and left axis. It has only the `DownloadedMission` and the clock to work from, so nothing about the archive entry reaches the document. It also writes the data file under whatever name the caller passed, decoded straight from the path. In `export_mission` the PDF branch calls `report::download_report_input` with just the mission and zone. That input probably ends up without a download time. The archived record does have both `fingerprint` and `downloaded_at`, so the information is already at hand.

I'll pass the stored `archive::MissionRecord` into `write_pair` and fill `document.download` with a `datafile::DownloadOrigin` built from the record's fingerprint and downloaded_at. The other two fields stay empty, since the archive doesn't keep them in this path. I could recompute the fingerprint from the pages instead. Taking the record's own values means a reopened pair points back to the exact archive entry, and the time is the real download time rather than the time of the export. For the PDF I'll give `download_report_input` the record's `downloaded_at` as its third argument. I'll also run the name through `datafile::data_file_name`, so a user who names the chart file still gets the data file the reader pairs with it.

A test should export an archived mission to .frd, read the chart document back, and check that the fingerprint and download time equal the record's. It should also check that the data file lands under the expected name. A second test should confirm that the PDF input carries `downloaded_at`.